The show's window logic is written in Win32 terms: it takes raw message numbers and virtual-key codes, and it answers whether the platform's default handling applies. Any other platform has to pretend to be Win32 to end the show or switch the screen. The logic should instead take what happens to the window in the show's own terms: a key, closing, or going to the front or background. Escape and closing must still end the show cleanly.

Today `windowProcedure(message, wParam)` switches on Win32 numbers. On activate-app it sets `displaySession.active` from wParam. On set-cursor it hides the cursor. On key-down it masks wParam to its low byte, ends the show on Escape and toggles full screen on F11. On sys-key-down it toggles only for Return and otherwise returns `defaultHandling`. On close it calls `endAtTheUsersWord`. Its return value exists only so that a Win32 window procedure can pass messages on unchanged. This audio-report test drives the end of the show through that procedure, passing `windowMessageKeyDown` and `windowMessageClose` with `virtualKeyEscape`.

I plan to give the logic a small vocabulary of its own. There are key presses (Escape, F11, Alt+Enter, other), closing, activation and deactivation. The handler returns nothing. Each platform edge translates its own messages into these and keeps the cursor, Alt+F4 and default handling for itself. That part of the Win32 edge probably still needs checking. Key repeats stop being events. In this test the loop runs over a Escape key-press event and a closing event. The failure note prints the event kind as an integer, because there is no longer a message number to print. The device-loss test ends with an Escape key press. Both endings must still exit with code 0 and print the healthy audio line, which pins down that the report is written whichever way the user ends the show.